The air-ball code identifies player actions by bare numbers. This happens in the table of airborne strikes and in the switch that sets the ball's launch velocity for each header. Other match files do the same, or keep their own private constants for a few action values. A reader cannot tell that 46 is a header or 49 is a low control without looking elsewhere, and the numbers can drift apart between files. I want these places to refer to actions by shared, meaningful names, with gameplay behaviour exactly unchanged.

Today kAirActions lists seven entries keyed by raw action numbers: 46, 47, 48, 50, 51, 79 and 49. Each entry pairs the action with a second number, a Toward direction and three frame figures. AirActionOf looks entries up by action. Match_ActAirBall then switches on f.action with cases 46, 47, 48 and 50. Cases 47, 48 and 50 set the ball's speed along the player's facing and BallState.vz from AtHeight, while case 46 sets BallState.vz either to 131072 or from AtHeight. The meaning lives only in the comments and in the reader's memory. The neighbouring collision file holds its own kKillTheBall = 49, kFallForward = 73 and kFallBackward = 33. So the same action value has several spellings across the code.

I plan to replace each literal with the shared kAction constant: kActionHeader, kActionHeaderAtAim, kActionHeaderAtGoal, kActionAirBackHeader, kActionLowHeader, kActionAirChestControl and kActionLowControl. I will not add another file-local constant block, because that repeats the drift I want to remove. The other numeric fields in the table (95, 97, 100, 128, 91, 96, 144 and the frame values) are a different kind of data, so they stay as they are. The case bodies stay untouched too.

The risk is a wrong mapping. Every constant has to hold exactly the number it replaces, and each value needs checking against the shared header. This matters most for the fall actions in the collision file. There the old local names kFallForward (73) and kFallBackward (33) become kActionSlidingFall and kActionFallForward, so the names shift even though the values must not. The same naming pass covers Match_ReactToHighBall's 50, 79 and the chest-control numbers 114, 115, 118 and 119. A useful test asserts that each constant equals its old value. It should also check that a match replay or ball trajectory stays bit-identical.